Listing, info and verify all trust each block's stored size. Some writers falsify that size, and reading ignores it. As a result, compressed sizes, ratios and live-byte totals come out wrong for those archives. Report the bytes each file's data actually occupy according to its own layout, and flag any mismatch.

Today the list command prints block.storedSize and computes the ratio from it. Info sums storedSize over the referenced blocks to get live bytes. Neither checks that size against the data, and reading never consults it, so a writer can put any number there. The real extent comes from the entry's own layout: the per-file header, the sector offset table and its sectors, or the plain data. Measuring that needs the file key when the table is encrypted. So I am adding a library call, GetStoredExtent, that takes a hash index rather than a block index, because the key may come from the entry's name. It returns 0xFFFFFFFF when the layout can't be read or no key is found.

Callers fall back to storedSize on that sentinel. Info therefore has to remember which hash entry first names each block, so its set becomes a map from block index to hash index. Verify reports a mismatch only for entries that are not damaged. Tests should pin down that an archive with a falsified stored size lists the true extent and ratio. They should also check that an unreadable layout keeps the block's value.